The group pickers list companies in the order the groups were created, so a group added today always lands at the bottom and people have to scan the whole list to find a company. The lists should read alphabetically by company, then by group name, the way a person reads names: letter case should not count, and accented letters should sort with their plain letter. A new group should appear in its alphabetical place. Finding a company by typed prefix should still land on the right row in that order.

Today the group picker's rows come straight from qryCompanyGroup in group-number order. These tests depend on that. fourGroups is not alphabetical: "Corvel", group 5, is listed after "Harbourline" and "Meadowbank" because it goes by number. pickSetsTheGroupContext selects the second row and expects group 40000. okNormalisesTheNewGroupOnly checks that the new group is the last row shown. The findGroups fixture is listed by number, so findGroup_data's expected rows are number positions: "Baker" is 2, "[Lab" is 7, "#1" is 8. findAfterAMiss expects "Adam" at row 1.

The cause is the query's ordering, not the picker. I want qryCompanyGroup, and the other group and people lists, to sort by company, then group name, then number, using a name collation. That collation folds accents to their base letter and ignores case. I prefer doing this in the query rather than sorting inside the picker's model. The find-in-list search and the row numbers then agree on one order, and every screen built on the same query picks it up. Plain SQLite NOCASE would not fold "Ø" or "ß", so a collation of our own is needed. The database side also has to keep the sort indexes useful, but that work is elsewhere. In this test file I only need to make the expectations state the new order.

For the fixtures, "Corvel" would now sort ahead of "Harbourline" and shuffle every expected list that uses fourGroups. I rename it to "Northwind", which keeps the four rows in the same order by name and by number. The picker-mode, change-database-file and stored-row expectations then only change in that name. Note that stored() still lists rows by number, "2|…" through "8|Acme||M", which is table order rather than picker order.

pickSetsTheGroupContext should stop relying on a fixed row. Looking the row up by GroupID 40000 with findRow makes the test about choosing that group, wherever it sorts. In okNormalisesTheNewGroupOnly the new group, "New Co", now sorts before "Old" and "Older". So I compare the whole shown list instead of the last entry, which also pins down that only the new group's letter was upper-cased.

The findGroups fixture I reorder to match the list, with a comment saying so. The empty company comes first, then "#1 Bakery" and "[Lab] Ltd" because punctuation sorts before letters. Then Adams, Baker, Bakerson and O'Brien follow, and "Star*Co" comes before "StarCo" since the asterisk sorts below a letter. That moves the expected rows: "Baker" to 4, "Bakers" and "bakerS" to 5, "O'" to 6, "Star*" to 7, "[Lab" to 2, "#1" to 1. The empty text still finds row 1 as the first row with a company, and the misses stay at -1. findAfterAMiss now expects "Adam" at row 3.

The tests should pin down several things. The picker shows groups by company name, and a freshly added group takes its alphabetical place. Selecting by group number still sets the chosen group. Prefix search works against the sorted rows, including apostrophes, brackets, hashes and a literal asterisk. Case and accent folding themselves are better checked next to the collation and the query orders. These group tests only need to agree with that order.